The frame's menu properties (default item height, default menu font, whether to use the skin's font, menu alpha blending, its fade-in and its value) have no effect on the skinned popup menus. Menus always come out as Arial 14, 20 px rows and fully opaque. The menus should honour what the frame asks for.

Right now DefaultLook hard-codes Arial 14 and the menu text colour, and the engine's Popup builds its look straight from ReadMenuLook(store). Nothing carries the frame's DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu or MenusAlphaBlend* values into the engine. I'll give the engine a settings struct that it applies to every look it reads. The frame builds this struct from its properties and hands it over just before each Popup, so a change made while the menus are closed is picked up by the next menu. I keep one function that folds the settings into a look rather than branching inside ReadMenuLook. DefaultLook itself takes its row height, font and text colour from DefaultMenuSettings().

There are edge cases. A skinned look keeps the skin's row height unless its item rect is empty. A skinned look keeps its font when the skin's font is wanted. Its text colour is never replaced, because the skin's colours were chosen for its pictures. The alpha value is clamped to 0..255. The fade-in runs as a property animation on the event loop, so the menu still takes keys while it appears.

Tests should pin down four things. First, 20 px rows and full opacity by default. Second, a larger height or font raising the rows. Third, opacity matching value/255. Fourth, the fade starting near clear and settling at that opacity.